Exporting the posting book works only from the command line today. The logic that writes the book's postings to CSV or a workbook, along with their company list, lives inside the CLI's export command. The window now has its own posting book menu, and its "export from the book" action needs to produce exactly the same files: the same columns, the same first-seen, last-listed and ended times, and the same company list beside them. The CLI's messages and exit codes should stay as they are.

At the moment `ExportCli` holds the whole export path in an anonymous namespace. `BookTimeText` formats a book time as local "%Y-%m-%d %H:%M". `ExportCsv` walks the selection with `book.ForEach`, writing the CSV header and one SJIS values line per posting. `CompaniesOf` collects `CompanyPosting`s and builds the company table. `ExportWorkbook` streams rows that carry three extra columns (初回確認日, 最終確認日, 掲載終了) and adds a company sheet. `ExportCli` then decides the rest itself. The company table is computed only when the output is a workbook or a separate companies file was asked for. The main file is written first, and the companies file after it only if that succeeded. A failure to read the book while building the company table maps to `kExitDatabase`, and a failure to write maps to `kExitOutputFile`.

The window's new export action cannot reach any of this, because it is file-local to the CLI. Copying it into the GUI would leave two versions of the column layout and the company logic that could drift apart. The new window test expects the GUI export to write the book's postings, meaning the first run's rows, and their company list. That is the same result the CLI gives, so one shared routine is the right shape.

I plan to move the routine into the report layer as `ExportFromBook`, declared in `report/book_export.h`. It takes the book plus a request holding the output path, the companies path and the selection, and it returns an `ExportOutcome`. The outcome keeps two failures apart. `bookRead` covers reading the book, including the `CompaniesOf` walk. `written` covers the files. `postings` holds the count. Keeping the two failures separate is what lets `ExportCli` keep its exit code mapping, and lets the window pick its own wording for each case. Returning a single `Status` would blur the database failure into the output failure. I'm also including `report/ending_texts.h`, probably for the local time text that replaces `BookTimeText`. The JSON report now uses a `LocalTimeText` for book runs, so this formatting should have one home. The old includes for company_list, file_lock, row_format and workbook_sink leave this file and move with the code. I still need to check that nothing else here used them.

Some edge cases have to carry over exactly. The company table should still be built only for a workbook output or when a companies path is given, so a plain CSV export does not walk the book a second time. The companies file must be written only after the main file succeeds. The CSV writer's close status must still count when the writes themselves succeeded. A walk failure must still win over a write failure, and the error text must still be prefixed with the file path. The count has to come from the walk that actually wrote rows. An empty selection should still end in `kExitNothingFound`.

The GUI side needs the most new work. That means the `actRecordBook` and `actOnlyNew` actions, a prompt for choosing the export, the settings keys RecordBook, OnlyNew and BookFile, and the end-of-run line "取得履歴: 新着 … 件、再掲載 … 件、掲載終了 … 件". This is probably why the existing end-message expectations in the window tests now include that line.

For tests, the existing CLI export tests should pass unchanged. That would show the counts, the exit codes and the messages all survived the move. The window test should cover three things: the first run creates `db/tovaro_book.db`; with only-new on, a second run writes just the header and costs one request; and the export from the book writes the first run's rows plus a company file. Ideally there is also a check that the workbook's three time columns match what the CLI writes.